Today, running the road always goes through one entry point. That entry point itself works out the family file and silently hands devices without sector arrays to the older road. Callers cannot tell which road will run or choose it themselves. The sector road should be callable on its own. Resolving the family and choosing the road should be things callers do explicitly, so each road has a single clear job.

The present run_road does several things. It resolves a missing --family from road_family_beside and loads the family through road_check_ddb. If road_has_array_blocks is false, it falls through to run_older_road. Only after that does it reject --trace, --column-edcrc and --skip-eram-frames for sector devices. Road selection is tangled into the sector road, and that file depends on road_older.h. I narrow the function to run_sector_road. It takes options already resolved by road_resolve_family, and it drops the include. Resolution and the sector test move to helpers next to road_family_beside, so callers (probably the CLI and the tests) pick the road themselves. Each of those callers needs a look and an update. run_older_road gets a default for settings to match.

The error message still names the family file. It now comes from NPCF_DATA_SERVER::resolve_path rather than the family_file that road_check_ddb reported. I should check that the two give the same path. Because the family is no longer loaded here, a call with unresolved options could fail inside ROAD instead. Tests should pin down several things. run_sector_road rejects each of the three older-only flags with the sector-based message. road_resolve_family fills the family only when the device is given and the family is empty. road_is_sector_based returns false for a family without array blocks.